When `zemtool import-pg2` is given a `--report` path that names the input map itself, even when written differently (for example `a/./Map67.map`), it should refuse with exit code 2 and leave the input file untouched. Writing the report over the map file destroys the user's source data.

The test already checks that `import-pg2` refuses, with code 2, an `-o` path that is the same file as its bitmap input, and that the bitmap survives. The `--report` destination gets no such check. A report path that resolves to the map being read would probably have the map overwritten by the report text. The comparison has to work on the resolved file, probably a canonical or absolute path, rather than on the raw string. `a/./Map67.map` and `a/Map67.map` differ as text but name the same file, and that is the case the test should use.

The new guard belongs next to the existing output-versus-input check. It should treat the report destination the same way as the `-o` destination: refuse with one line and code 2 before writing anything. The test should pin three things. The call returns 2. The map still reads the same as the untouched copy in `b/`. The bitmap stays intact as well, so the comment now covers both inputs.